The press-to-paint benchmark carries its own copy of code that other test and bench programs also carry. It reads fields from /proc/…/status, sums the heap in use from mallinfo2, and opens the main window while dismissing the credit message box. The launch probe, the X11 map watcher and the storm test each parse the status file in slightly different ways. Any fix or change to how memory is measured then has to be made several times, and the numbers could drift apart. The programs should share one way to read memory and start the window, and print exactly what they print today.

Today the benchmark builds `Main main(1)` itself. It runs a five-millisecond QTimer that accepts any modal QMessageBox, calls `loadAndShow`, stops the timer, and gives up with exit code 1 if `qWaitForWindowExposed` fails. It then times 10,000 presses after a 1,000-press warm-up and measures what 100,000 more presses add. That growth comes from a local `heapKiB` (mallinfo2 `uordblks + hblkhd`, divided by 1024) and a local `statusKiB` that cuts the value after the field name using `qstrlen`. The storm test has the same heap sum under another name and a `residentKiB` that hard-codes `mid(6)`. The launch probe has a `peakKiB` for VmHWM. The map watcher has its own `peakKiB(pid)` that reads another process's status with ifstream and `std::stol`. There are four parsers for one file format.

I want one header of process-memory helpers. It needs a `statusKiB` that takes a field name and, optionally, a pid, defaulting to the current process. It also needs a `heapInUseKiB`. The pid argument is needed because the map watcher reads the child's status, not its own. A shared helper in the window fixture alone would not serve it, because the watcher is a plain Xlib program. The memory helpers belong in their own header. Whether that header can use Qt, or has to stay on the standard library so the watcher builds without Qt, still needs a look in the build files.

For the window, the storm test already works through the fixture and `main->`. That suggests the fixture's started-window helper already dismisses the box and waits for exposure. I will probably switch the benchmark to it and keep the early `return 1` when it yields nothing. I still need to confirm that it dismisses the box the same way the inline timer did, so the benchmark does not hang on a modal dialog. After the switch, the benchmark reaches `Button`, `ugadano` and `promahov` through the pointer.

Edge cases to keep: a missing file or field must still give -1, as every old copy did. Parsing has to skip the field name by its real length, not a fixed 6, so other fields work. "VmRSS:" and "VmHWM:" both happen to be six characters, so the callers' results do not change. The printed line stays the same: median, p99, heap growth, resident growth and the press total, in that order. Scripts that read it must see nothing new. A small test should pin down that the helper returns a positive VmRSS for itself, -1 for an unknown field, and the same value for the current pid given explicitly as for the default.